Several tests in the version check suite, and in other suites, check related outcomes of a single action with long runs of separate expectations. When one of these fails, the report shows only that single value, with no view of the others it belongs with. Worse, the runs are long and repetitive, and a conditional block hides what the slow-answer cases must satisfy. The related values should be checked together, so that one failure shows the whole group at a glance and the tests read more compactly, with no assertion dropped.

In the test JedeArtDerAntwortEndetMitIhremKasten, after the wait ends, I check with separate expectations that all dialogs were shown and that the end signal fired once. I check separately that the pointer is not inside the box, that the check is no longer running, and that no override cursor is left. The slow kinds, art >= Art::Schweigen, get their own if-block that checks elapsed time of at least 300, at least 5 ticks, and the busy flag. WebseiteMitSanduhr likewise checks the opened URLs, the captured cursor, and the cleared override cursor one at a time. These values belong together, yet a failure shows only one of them.

I group each set into one EXPECT_EQ on a std::tuple, comparing against a tuple of expected values. gtest prints both tuples in full, so a failure shows the whole state, which helps most when the timing-driven cases go wrong. The other suites get the same treatment, so the style stays consistent. For the conditional block I use a single EXPECT_TRUE with the implication written as art < Art::Schweigen || (...). I stream uhr.elapsed() into it, because a bare boolean would hide the value that matters. The upper bound of 3000 and the list of requests stay separate, because they are different kinds of check.

Class template argument deduction has to produce matching types. For dialoge.alleGezeigt() and ende.size(), the expected tuple (true, 1) deduces bool and int. That works only if size() compares cleanly with int, and std::tuple's comparison and gtest's tuple printing handle this element by element. I still need to check for sign-compare warnings. nullptr against a QCursor pointer compares fine. Qt::WaitCursor has to compare with whatever type zeiger has, probably Qt::CursorShape. The tests keep exactly the same assertions, just grouped.